The guarded repair always compiles the text as it stands before any catalogue row runs, even when the caller has just compiled that exact text in an earlier stage and already holds the compiler's report. Within one repair, later sweeps also compile states the search has already judged. Each compiler run is slow, so a repair spends time on work whose answer is already known. Callers that have a report on the starting text should be able to hand it in and have it trusted. No state should be compiled twice in one run, and the outcome should stay the same. A way to see how many states were judged against how many compiler runs happened would help check this.

Today `guardedRepair` makes a working copy and builds a `GuardRun` from the folders, the compiler path, the tables and the progress callback. The run asks `judge_` to compile every candidate text, and that includes the untouched starting text. When the search stops with nothing applied (`k == 0`), the run settles and copies `*base` into `out_.report` if there is one. A caller whose earlier stage already compiled the text has no way to say so, so that compile happens again. Nothing is kept between sweeps either, so a state reached again in a later sweep goes back to the compiler.

The fix starts with new `guardedRepair` overloads that take a `const CompileJudgement& known`. One takes explicit tables. One defaults the tables to `repair::passOrder()`, matching how I expect the existing default overload works. Both pass the starting text and a pointer to the report into `GuardRun`, and the old entry point passes `nullptr`. In the constructor I seed the judge with `judge_.remember(text, *known)` and keep a copy in `given_`. I also switch on `judge_.rememberAll` so every state the search compiles is cached. Caching everything in the judge is simpler than threading "already compiled" flags through `run`. It also covers both cases at once: the known starting text and repeated states across sweeps. The judge's `remember`/`rememberAll` interface still needs checking, and adding it if it is missing. The same goes for `runs`, which must count only real compiler invocations and never cache hits. The new overloads also need declaring in the header.

One edge case matters. If the first sweep finds nothing to change and `base` is empty, because the starting text's judgement came from the cache rather than the search, `out_.report` would be left blank. So I fall back to `given_` in that branch, since the text is unchanged and the given report still holds. Memory is another concern: with `rememberAll` the cache grows with the number of distinct states. That seems acceptable for one repair, but it should probably be bounded if catalogues grow large.

To see that the caching works, I count the texts passed to `judge` in `judged_`. When `CORVANE_GUARD_DEBUG` is set in the environment, the run prints judged against runs to stderr. It is cheap and stays silent otherwise.

Tests should check three things. First, passing a known report for the starting text gives the same outcome and text as the old path while `compilerRuns` drops by at least one. Second, a text needing no change returns the given report with zero compiler runs. Third, a catalogue whose sweeps revisit a state compiles that state only once.